When the listener gets SIGTERM after a flood of tiny datagrams during a lock, it should not lose whatever is still held in memory. That data should be written out to the spool before exit. Shutdown may then take as long as the disk needs, so the test must still tell a clean end from a hang.

The test AFloodOfTinyDatagramsDuringALockKeepsMemoryBounded ends by calling listener.Stop(SIGTERM). It expects the elapsed seconds to be non-negative and under 5.0. That bound assumes stopping is nearly instant. On termination, whatever is still held in memory should go into the spool first, so the stop time now depends on the disk and on how much piled up during the flood. On a slow or busy disk, five seconds is too tight and would fail runs that are correct.

I keep the check but widen it to 60.0 seconds. It only has to separate a finished shutdown from a stuck one, not measure speed. I rewrite the comment to say so. Dropping the upper bound altogether would let a real hang pass unnoticed, so some limit stays. The memory peak assertion above it is unchanged. Whether the flush-before-exit behaviour itself is implemented and tested elsewhere still needs a look.